In continueWaitingSession, the early-return condition for both the UDP and TCP branches is split across two lines. It fits within the project's line-length limit, so the formatter would keep it on one line. Reflow both to match the project's formatting style, with no change in behavior.

Today, when a waiting session resumes after a DNS record arrives, each branch first checks whether the session is already closed (closeTime not zero) or whether ResolvedRemote fails to produce a remote address for the deviceDestination. If either is true, it returns early. The UDP branch and the TCP branch each wrap this same condition onto a second line. Joined, each line still seems to fit the formatter's column limit, so the break is probably leftover from an earlier, longer expression or from hand editing.

I am only joining the two lines in each branch. The operands, the short-circuit order and the early return stay exactly the same. The calls that follow, processUdpSocketRemoteConnect with closeFlowNotConnected on failure, and the assignment to connectAddress, are untouched. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this code afterward should produce no further changes.